The schedule calculation refuses a loan whenever a row's total exceeds the amount limit, even when that row's principal part, interest and fee are each within it. Such totals still display exactly. Only the three parts should trigger refusal.

In writeRow every element of the four-amount array goes through loan::WithinAmountLimit, and any miss throws loan::AmountOverflow. The limit exists so that a figure stays exact to the kopeck and reads back from its text as itself. The last element is probably the row's total, the sum of the other three. Three figures each within kMaxAmountUnits (1e11) add up to at most 3e11. That is still below the 2^39 range where a Double errs by under half a ten-thousandth, so the total reads back correctly. Refusing on it turns down schedules that are actually exact.

I will check only indices 0 to 2 and keep the throw. I will also rewrite the comment to say why the total is left out, which is clearer than dropping the loop. The balance arrives as a string and stays unchecked here. A test should pin down that a loan near the limit produces the schedule instead of an overflow message, while an oversized part is still refused.